The crash tests for Kora's table changes only kill the child before its commits and at writes to the table logs. Nothing covers a crash during the journal's own writing, syncing, renaming or removal. Nothing checks that a recovery started by another program leaves alone a change that is still running. Nothing covers a rename whose new number another customer took before the journal was put right. Such a rename should be undone and the user told. These gaps can lose or mix up customer data, so the tests should pin them down.

Today `runChild` returns only the child's output. The tests decide it was killed when `steps(out)` is negative. With `write` set, strace kills it at the n-th `pwrite64` on the three `.adt-wal` logs. With `count` set, it counts those writes. `killedAtEachMoment` builds its moments from that: before each commit, then every other log write. The weak point is the check itself. A child that crashes, hangs or exits with an error for some unrelated reason also prints no final step, so it passes as "killed" and the moment proves nothing. I want each run to report separately whether it ended by SIGKILL and whether it failed otherwise. Every planned kill must then actually land. A small result struct does that. For the traced path it can take `KillAtCall::run`'s return value, and for the plain path it can take QProcess's exit status, exit code and timeout.

The journal is the other blind spot. A crash between writing the journal's copy and renaming it into place, before the folder's fsync, or just before the unlink should also leave the tables as before or as after. I am generalising the trace into a call name, a flag for journal versus table logs, and an index n. For the journal the watched paths are the journal file, its `.neu` copy and the canonical folder path, because the folder's own fsync goes through that. The calls are openat, write, fdatasync, rename, fsync and unlink. The journal's handling is the same for every change, so tracing it for rename, import and empty all is enough. Each count comes from a fresh fixture and must be at least one, otherwise the list of calls no longer matches what the code does.

The second case is a recovery racing a live change. An import that has committed all its tables but not yet removed its journal looks exactly like a crashed one. If another program's `TChangeJournal::Recover` undoes it, the import still goes on to report success. The data folder's lock should keep that recovery out. To test it, the change child needs a way to pause there, and I am using a negative `killAt` for that. It should print "paused" and wait for "weiter" on stdin. That mode in the child program and its lock handling still need a look. The test shortens `Sql::lockWaitMs` to 300 and restores it with a scope guard. It expects an `EAdsError` of kind InUse whose text contains "gerade von einem anderen Programm". It also checks that the journal and the data are untouched, and that the import then finishes cleanly with its journal gone.

The third case is a rename of K0001 to K0001N, killed before commit 1 or 2, after which another program adds a customer K0001N with its own header, id 50. Completing the rename would merge two customers. It has to be undone instead, and the user given one Information message containing "rückgängig". Killed at 3, all the tables are committed and only the journal is left. If K0001 is then given anew, the rename stands and no message appears.

In that test each customer must keep its own measurements. The first seven headers carry the surviving number of K0001's customer, and the ninth entry, the other program's header, keeps the taken number. The messages are captured with a recording message service, so `Recover`'s handling of this conflict and its reporting probably need work in the journal code too.

The existing callers, initTestCase's export, the import repeated without restart and the read-only or full-disk journal case, move to the new result and check killed or failed explicitly instead of going through `steps`. The file's header comment should state the wider promise.